When exporting holders' photos into a folder, the existing-file check and the write are two separate steps. A file that appears between them is overwritten without the user being asked. A write that fails partway can also leave a truncated photo behind. I want every photo export to either create a new, complete file or, if a file with that name is already there, ask the overwrite question as it does now. A failed write should leave nothing behind. A holder without a photo should still get an empty file, and the reported error should name the path and the reason.

Today `exportAll` builds `id + ".jpg"` in the chosen folder and asks `QFileInfo::exists(path)`. If the file exists, it goes through the overwrite decision (the Undecided, OverwriteAll and kept paths). Finally it calls `writePhoto(path, holders.photoOf(id), ...)`, which creates or replaces the file whole. The existence test and the write are independent operations, so another writer can create the file after the check and before `writePhoto` runs, and that file gets replaced with no question. I want the check and the creation to be one operation.

I'll add a small helper in the anonymous namespace. It opens the path with `O_CREAT | O_EXCL` and reports one of three outcomes: written, already there, or failed. On `EEXIST` I fall back to the existing overwrite dialogue and only then call `writePhoto`, which keeps its replace-whole behaviour for files the user agreed to overwrite. I'm not reusing `QFile::open` with `NewOnly` because I want the raw errno for the message and control over cleanup. On any other open error I fill `result.error` with the path and `strerror(errno)` and stop the export.

The write loop needs care. It retries on `EINTR` and stops on a negative result or zero. I save errno before `close` so the message reflects the write failure. If all bytes went out but `close` fails, I report `close`'s errno instead. On failure I `unlink` the file. That is correct here because the open with `O_EXCL` proves we just created it, so nothing of the user's is lost. A null photo becomes an empty byte array, so a holder without a photo still gets an empty file, matching `writePhoto`'s documented behaviour.

The photo now has to be fetched before the attempt, so it is also read for files the user ends up keeping. That is a small waste, but it keeps the flow simple. Since every holder now costs a query, I'm also adding a `PhotoReader` that prepares `SELECT Photo FROM citizenPhoto WHERE IDCardNum = ?` once, runs forward-only, and calls `finish()` after each row. It returns null for no row or a NULL column and a non-null empty array for a stored empty blob. Wiring `Holders::photoOf` to it probably happens elsewhere and still needs a look.

Tests should cover several cases. A fresh folder gets complete files with no prompt. A pre-existing file triggers the prompt, and choosing No leaves it untouched and counts as kept. A holder without a photo produces a zero-length file. A failed write, for example in a read-only folder, stops the export with an error naming the path and leaves no partial file. The `written` and `kept` counters should also match in each case.